The unit tests for the received-bytes list are heavier than they need to be. The fixture builds its own QApplication, offscreen platform included, instead of using the setup the panel tests already share. Clicks and key presses are built and sent by hand. Several table-driven cases use ad-hoc structs and helper lambdas that make the checks harder to read than the behaviour they cover. I want the file brought in line with the other panel tests and trimmed to what each test is meant to pin down. The covered behaviour should stay the same.

The fixture's SetUpTestSuite creates a QApplication on its own. It sets QT_QPA_PLATFORM to offscreen when that is empty and keeps static argc/argv for the lifetime of the process. The panel tests do the same job through a shared harness header, so there are two ways to bring Qt up in one test binary. I want this suite to call the shared helper from the support harness, EnsureQtApp, in SetUpTestSuite. It has to stay in SetUpTestSuite and not move to SetUp, because the ReceivedList member is constructed with the fixture, after the suite setup and before SetUp. I still need to check that the shared helper also picks the offscreen platform, so these tests keep working on a headless machine.

Click builds a press and a release QMouseEvent with local and global positions and sends both to the viewport. Key sends a single KeyPress to the list. QTest already does this with less code: mouseClick on the viewport at the row's visualRect centre, and keyClick on the list. This matches what the other panel tests use. keyClick also sends a release. That should be harmless, because selection in a list view moves on the press. The test asserts the signalled rows 22, 22, 23, 0 and the top index 0, so any change there would show up. The QKeyEvent and QMouseEvent includes can go, and QTest comes in. The test target probably already links Qt Test for the panel tests, but that needs a look.

For the byte-line formatting test, a std::pair array with structured bindings replaces the anonymous struct, and the same four bytes and texts stay. In the prefix-search test, a small find lambda always ORs Qt::MatchStartsWith into the flags and returns the row or -1. Each case then becomes its own EXPECT_EQ, so a failure points at its own line without a streamed prefix. The cases I keep are "170" from 170, "1 D" from 200 with and without MatchCaseSensitive, "17" from 258, "9  0x" from 10, and "200" from 201 with and without MatchWrap. I am dropping "170" from row 0. It overlaps with the start-row case, though it is not quite the same check, since it scans forward from row 0.

The paint test had a rowPixel lambda, a near lambda, and a failure message naming the colour. I fold these into one highlighted(row) lambda that compares the pixel at rect.right() - 2 on the row's centre line against the palette Highlight colour, within the same tolerance of 24 summed over red, green and blue. I lose the hex colour in the failure output. That is acceptable for a check that asks only whether row 4 is highlighted and rows 3 and 5 are not.

In the reset test I remove the intermediate EXPECT_EQ that the count is 701 before the reset. The test is about what the reset empties and how counting restarts. The count after adding lines is not its subject, and the other tests already exercise AddBytes. The one-line AddBytes loop is only formatting.

The tests pin down the same behaviour as before: the byte formatting, operator clicks and keys signalling while programmatic changes do not, the painted selection, and prefix search with case and wrap flags. If the suite passes unchanged apart from the cases dropped on purpose, the refactor held.